The modem host builds its download batches and delivery result lists inline. The rules it applies are which waiting documents match the conditions, where the batch size limit stops selection, how documents are joined into one batch file, and how sent records become result lines. Other transports probably need exactly the same behaviour, and keeping a private copy here invites drift. These rules should live in one shared place the modem host calls into. When a batch cannot be assembled, the reason should be logged rather than just answering NAK.

In download, ModemHost walks c_.mail.entries(user_) and keeps each entry whose sender, name, sent time and count match the conditions. It adds up file sizes from documentPath and stops once adding the next document would go past c_.options.maxBatchBytes. The check only applies when something is already chosen, so a single oversized document still goes through on its own. It then reads each document into memory, writes the concatenation to EDIBATCH and answers NAK if any open or the write fails, without saying why. deliveryList looks up each sent record's entry to get its count and received time, falling back to 0 and an empty string when the entry is gone. It filters on the conditions and appends resultRecord lines.

None of this is specific to the modem protocol, so I'm moving it into free functions that take the mail store, the user and the conditions: waitingDocuments, writeBatch and deliveryRecords. Another service object would be heavier than these functions need. writeBatch returns false and fills in a reason string, so download can log it before saying NAK. The NAK and NOMSG replies stay the same. I'll still need to check whether any other transport already has its own copy of this logic that it should switch to.

Tests should cover several cases. With the size limit, an oversized first document is still taken, and selection stops rather than skips at the first one that would overflow. If a document can't be read, writeBatch returns false with a reason. For delivery records whose entry has disappeared, count is matched as 0 and received is left empty.